An if statement that is the single line a caller runs (for example the body of another if, an else or a loop) currently decides which branch to run and where to continue with its own copy of the branch logic. That logic is also kept separately for ordinary if statements. Two copies of the same if/else rules can drift apart, so a fix to one can leave nested ifs behaving differently. Both cases should share one definition of which body runs, with no change in behaviour.

Today `RunIf` works out the branch by hand. When the condition passed, it runs `line.FollowingLine` through `RunBody`. It then sets `next` to the else's `TargetLine` if `TargetLine` is an `ACT_ELSE`, which skips the whole else or else-if chain. Otherwise `next` is `related`. When the condition failed and an else exists, it points `g_CurrentLine` at the else line, runs the else's `FollowingLine`, and continues at the else's `TargetLine`. With no else it simply continues at `related`. `ChooseIfBody` applies the same rules to pick where the flat runner goes after the condition. So the "which body" decision lives in two places.

I will have `RunIf` call `ChooseIfBody` for the body and keep only what is specific to running the statement nested. First, `next` is always the line after the whole statement: the else's `TargetLine` when there is an else, else `related`. Second, a failed if with no else must return `ResultCode::Ok` without running anything, because in that case `ChooseIfBody` returns `related`, which is the following statement, not a body. Third, when it fails into an else, `g_CurrentLine` is still set to the else line before the body runs. `RunIf` has to move below `ChooseIfBody` so it can call it. `next` is now set before the body runs rather than after, which should not matter since `RunBody` does not take `next`.

Tests should pin down all four cases for an if that is itself a nested one-liner: passed with else, passed without else, failed with else (including an else-if chain), and failed without else. Each should check which body ran, where execution continues, and that `g_CurrentLine` is the else line while the else body runs.